When a form asks for the same kind of value more than once, the recognizer treats every occurrence as the user's own. A second name, a second postal code, the insured person's or the spouse's column, a billing or shipping block all get the user's details. The user then has to clear them by hand or, worse, sends them wrong. Where a kind of value repeats, only the user's own section should be filled and the others left empty. A section that is the only one of its kind, such as a lone shipping address, should still be filled.

Today the recognizer reads each field on its own: its label, name, heading, legend and row label. It settles on a concept, and nothing stops two fields from landing on the same concept. So in a form with two name boxes and two postal code boxes, both pairs come out as fullName and zipcode. The test helper field() understands only per-field keys such as label, legend, heading, form and maxlength. It has no way to say that a control sits inside a titled container, under a table column, or in a row group. The page side is gaining exactly that: PageControl now carries blockKeys and blockTitles (outermost first), column, rowGroup and headingOutside. Field probably mirrors them, and the recognizer includes a section splitter that uses them.

The tests need to describe that structure, so field() learns three keys. "block" takes a "key:title" value and can repeat, outermost first, appending to blockKeys and blockTitles. "column" and "rowgroup" each set a single string. I split block on the first colon: section 0 is the key and everything after it is the title, so a title that itself holds a colon stays whole.

What I want pinned down is a rule of repetition, not a list of other people's words. I start with a user section of a name and a postal code. A second name and postal code with no titles at all are still left empty, because the first occurrence is taken as the user's. Blocks titled for the insured, a second passenger, an attendant, a second guest or a child stay empty. Blocks for other places of the user's, such as a billing address, a gift's destination, a contact during leave or a desired work location, stay empty too, while the user's email outside them is filled. A checkbox reading "same as above" marks its section as a copy, and both the box and its fields stay empty. Names like ship[name] and ship[zip] say the place without any title.

Order must not be the whole story. When the child's block comes first and the guardian's second, the guardian's fields are filled and the child's left empty. Likewise, when the insured's row group precedes the contractor's, the contractor's name and year are filled. Table columns headed ご本人 and 配偶者 split a form sideways: the user's column gets the name and postal code, the spouse's name and email stay empty. A lone shipping-address block must still be filled, since nothing repeats.

The existing tests that put a second postal code on one form now fall under this rule. In evidenceNamesTheDecidingClue the last field, name=zip with a value, would otherwise be read as a repeat. The same goes for the huge-pattern postal code in hostileDescriptions. Neither test is about sections, so I give those fields form=b. They then sit in a form of their own and keep testing evidence strings and hostile input. A form stays a boundary: repetition is counted within one form, not across the page.

The recognizer side, the vocabulary tables (places, sameAs, placeTokens) and the page script that fills blocks and columns still need their own checks. The corpus pages are probably where any overreach of the rule shows up, so the tally there is worth watching.